Run reports only understand seven kinds of run: archive, file, unfile, rename, pack, unpack and remove-app. File All, scheduled filing, filing on arrival, Unfile All, Undo and emptying the Trash cannot produce a proper result line or JSON report. The run history also names kinds in its own separate list. Every kind of run should end with a report that reads well and carries the same "run" key the history uses. An undo report should say which run it undid, and a report should be able to carry follow-up lines, such as which items stayed and why.

Today `RunPlan` has its own `Kind` enum with seven values, and `kindVerb` turns each into the string written as "run" in `planJson` and `reportJson`. Separately, the run history keeps byte-string keys such as "file-all", "scheduled", "watch", "unfile-all" and "undo", with a title table in `runKindTitle`. So the kind of a run is spelled in two places, and the report side cannot name five of the twelve kinds the history records. With the controller moving to a run context that tells failures at the end instead of returning early, those runs now need to end with a `RunReport` as well. That is why the gap matters.

I could add the missing values to `RunPlan::Kind` and grow `kindVerb`. But the history would still keep its own string list and titles, and the two would drift. Instead, I'm moving the kind into a shared `RunKind` in `platform/run_kind.h`, with `runKindKey` giving the stable string. `RunPlan` and `RunReport` both hold it, `kindVerb` goes away, and the history can probably get its titles from the same place instead of `runKindTitle`. The keys must stay exactly the strings already written: "file", "remove-app", "unfile-all" and the rest. Otherwise existing history records and JSON consumers would stop matching. I still need to check where the history reads and compares these keys.

For `resultLine`, the filing variants File, FileAll, Scheduled and Watch all produce the "Filed … into" sentence. Unfile and UnfileAll share "Unfiled … from". For Undo, the kind alone does not say what was undone, so `RunReport` gets a `subject`, and the line becomes "Undid %1: %2 moved back." plus the stayed sentence. EmptyTrash says "Nothing was deleted." when nothing was done, otherwise "Deleted %1 for good.", then the stayed sentence. I'm keeping the switch without a default so the compiler flags any kind added later that has no line.

`RunReport` also gets `details`: lines that follow the result line, such as the items that stayed and why, or names no rule could read. `reportJson` adds a "details" array only when there are some, so reports that have none serialize exactly as before. An undo with an empty subject would read "Undid : …". The code filling the report should always set the subject for Undo, and I'll check those callers. An undo that moved nothing back still gets a line built from `counted(0, …)`. That is acceptable, but I'll confirm it reads well.

Beyond this file, every use of `RunPlan::Kind` has to become `RunKind`, including `planFiling` setting `RunKind::File`. `RunProgress` leaves the run header along with the `<atomic>` and `<functional>` includes, so its users need to include it from wherever it now lives. The history also gains a Failed state: a record ending "failed" maps to `RunState::Failed`, and `newestToUndo` treats such a run as undoable like Done and Stopped, since a partly failed run may still have moved items.

Tests should pin down several things. First, `runKindKey` returns the old strings for all the old kinds and the history's strings for the new ones. Second, `resultLine` gives the filing and unfiling sentences for the "all", scheduled and watch variants. Third, the undo line includes the subject and count, and empty trash covers both the zero and non-zero cases. Finally, `reportJson` omits "details" when it is empty and lists the lines in order when it is not.